When the gateway sends terminal output without pausing, the idle drain of unsolicited data can keep the user-interface thread busy far too long, so the window stops responding while connected. Each idle pass should hold the thread for only a few milliseconds, however chatty the gateway is, while still swallowing whatever output is waiting.

Today Idle sends read requests of kCNX_DrainReadSize = 1024 bytes, with kCNX_DrainQuietMs = 2 as the quiet wait, and repeats while a read comes back full, up to kCNX_DrainReads = 8 times. A read returns early only when the line goes quiet or the buffer fills. A gateway that never pauses keeps the line busy, so each read lasts until 1024 bytes have arrived. At 57600 baud, where 32 bytes take 6 ms, that is roughly 180 ms per read and well over a second for a full pass. Merely lowering the read count would not help, because a single large read is already too long.

So I shrink the read to 32 bytes, which bounds one read to about 6 ms on a busy line. I also give the pass a time budget, kCNX_DrainPassMs = 8, measured with FND_OsMilliseconds. Time is a better limit than a count, since read length depends on the line. kCNX_DrainReads rises to 128 and stays only as a backstop. The comments in Idle and in the header need rewording to match. The host test should check the request's 16-bit size field against kCNX_DrainReadSize rather than a hard-coded byte. For that, the fake library needs an answerBytes setting so it can return full reads. The test should then show that several reads happen in one pass, but no more than kCNX_DrainReads.